The save check for version-2 gateway parameters hands back its failures as finished English message strings. Callers such as the command-line `set` path and plan reports need to know which field failed and why, so they can name the option or column and word the message for themselves. Today they match on message text to find that out.

Right now V2SaveCheck carries its problems as a vector of const char* message texts. The rules behind it, TextProblem and AddressesProblem, return message constants from the field and V2 text headers. Because of that, the change-fields code keeps a table that maps each message string about a single field back to an option and plan column, and every new message about one field has to be added to that table. I want each problem to be a structured FieldProblem instead, carrying a code, the input field, the gateway kind and limits such as V2_DESCRIPTION_MAX. The struct's problems vector changes type to match, and the header comment should say the check is the one place where description, host name and domain get trimmed.

Everything that reads the check then has to turn a problem into text itself. V2ConfigSession::Save would call ProblemText for each problem, and the change-fields table would be keyed by InputField. The remaining rules in the same file, whose bodies I still need to look over, probably have to return FieldProblem as well. A test should pin down that the order of the problems stays as it is, that a too-long description reports its limit, and that an all-digits registration address which fails to parse as IPv4 comes back as LooksLikeAddress on RegAddress.